The router password lookup cannot tell "no password saved" apart from "the keyring failed", so real read failures pass without a trace. This needs to keep building while SecureStore::read moves to a result that reports found, not found and error, and an error should be logged while still reading as no password.

Today readItem hands back whatever store.read returns, a std::optional<QByteArray>. So RouterCredentialStore only sees present or absent, and a broken keyring looks like an empty one. SecureStore::read is about to return a richer result with isFound, isError, data and error. I want this file to compile against both forms during the move, so I route the value through a small template, itemData. It passes a plain optional through unchanged. For the richer result it warns on lcRouter when isError() holds and returns data only when isFound(). I pick `if constexpr` on the type over overloads tied to the new type's name, because then I need no forward knowledge of what that type is called. readItem stays the single place that reads the store.

The tests can no longer build a fake SecureStore by hand, since read's signature is changing. A FileSecureStore rooted below a regular file makes a natural failing store instead. The tests also no longer compare secure.read against a raw optional. Instead they write items straight into the store and read them back through the router store, which pins down the service/account layout. The failure test should still show that a failing store reads as absent and refuses writes.